The evaluation context carries two shared memories: one of clipped membership functions keyed by function and match value, and one of defuzzified values keyed by a variable's clipped functions. Because of them, rebuilding a term's clipped function and the plain min, product, max, sum and associative-compensatory operators on a single term all need a context passed in. That threads state through calls that are otherwise pure, and it leaves a separate header and its tests to maintain. I want these two memories gone, with every computed result unchanged and the pool of known fuzzifications kept as it is.

Today `PlimFuzzySet::build_imsf(FuzzyContext*)` clears `imsf_` and returns a flat function at zero when the match value is 0. Otherwise, if `FuzzyContext::caches(context)` holds, it asks `context->clips` for a clip of `msf_` at `match_value_` and copies any hit. On a miss it builds the clip with a `PolylineBuilder` and remembers the result. The context also holds a `DefuzzMemory defuzzified`, keyed on the exact bits of a variable's clipped functions, which answers a defuzzification it has seen before. Both come from a header that the implementation file, the operator file, the context header and the tests all include.

I think these two memories are not worth what they cost. They answer only for identical bits, so they never change a result. The existing test comment already says their answers are checked by corpus runs with and without them. The list already keeps its own known fuzzifications, and the context keeps the pool of `known_values` for lists that are gone. That pool and the per-list memory stay, so repeated fuzzification of an unchanged variable is still skipped. I remove `clips` and `defuzzified` from `FuzzyContext`, drop the include, and make `build_imsf` take no argument and always compute. The header that defines the memories can probably be deleted. Its other users and any build listing of it still need a look, and so does wherever defuzzification currently consults `defuzzified`.

The same reasoning reaches the operators. `TNorm::min`, `TNorm::prod`, `TCoNorm::max`, `TCoNorm::addition`, `CompOp::ass_comp_and` and `CompOp::ass_comp_or` in their fuzzy-set forms took a context only to hand it to `build_imsf` through the local `instantiate` helper. They lose that parameter, and so does `instantiate`. `CompOp::fuzzy_and` and the other weighted forms keep their context because they report messages through it. The context comment needs rewording to match. It should say that inference and the weighted operators take the context for their messages, and that with no context nothing is pooled. `compute_fuzzification` and `set_all_mvs` in `PlimList` simply call `build_imsf()`. Callers of the changed operator signatures, probably in inference, need updating too.

I could instead keep the memories and only make the argument optional. But that keeps the state, the header and the second code path alive for no change in output. It would also leave `caching` guarding something that only duplicates work the per-list memory already saves. Removing the memories outright is simpler, and the `caching` switch still means something for the pool and the per-list memories.

On edge cases: the zero match value keeps its early return, so a flat function still spans the support ends. The skip in `compute_fuzzification` when the new value has the same bits as the old is untouched. Negative zero in a function point and one-ulp differences in match value used to be memory misses anyway. Now every clip takes the full path, which is what they already got, so no output can shift.

For tests, the `MemoryTest` case goes away with the types it exercises, and so does the test file's include of the memory header. The remaining calls become `build_imsf()`. The tests that must still hold are the ones that matter here. The clip test checks that the instantiated function equals the expected points for each match value. The combined-variable tests check that repeated fuzzification after any change, including a rebuilt clipped function, is bit-identical to a fresh one. They pass no context, so they do not pin down that dropping the memories changes no result.